Three test files each define their own fake shutdown request that counts calls and never powers anything off. The copies differ slightly. One can be told to fail, and one has a different name. We want one shared test fake so the tests agree and future tests can reuse it.

Right now this test file defines TRecordedShutdown locally as an IShutdownRequest. It increments Requests and always returns true. The progress-window tests have a richer copy whose constructor takes a succeeds flag, defaulting to true, so a failed shutdown can be simulated. The ShutDownFrm tests use an unnamed-namespace class called RecordedShutdown. The duplication already shows drift in both name and behaviour. I'll move the richer version into a shared header, dialogs/RecordedShutdown.h, and include it in all three places.

The superset keeps every current caller working. Default construction still succeeds, and Requests is still a public counter. This file then needs dialogs/RecordedShutdown.h instead of ShutdownRequest.h, and the ShutDownFrm tests switch to the T-prefixed name. Because C++ allows the same class definition to appear in several translation units through a shared header, moving the class into a shared header should not cause duplicate definitions. The existing tests are the check. They should still pass, with the same request counts, and the progress-window tests should still be able to construct the fake with failure.